The tests for the help picture pin things that aren't behaviour. They assert the picture's width and height as fixed numbers, 78 by 37, which is really bitmap data rather than a promise about how the widget acts. The two press tests also overlap. The suite should keep checking what the picture does on hover, press and release, and drop checks that only copy constants or repeat each other.

The first test in the help picture suite checks that a new `HelpPicture` is at rest. It does this through `pictureHover`, `aboutOpen` and `Contains`, but it also asserts that `pictureWidth` is 78 and `pictureHeight` is 37. Those two numbers are just the size of the image. If the bitmap changes, the test fails even though the widget behaves the same. I'll remove them. The at-rest checks and the `Contains` edge checks still cover the starting state.

The press behaviour is split across two tests. The first presses outside and inside. It checks that the inside press returns `kPressed` and that hover and the about flag stay 0. The second starts fresh, hovers, presses inside, moves out and releases outside, and checks that nothing opens. The start of the second repeats most of the first. I'll merge them into one test whose name covers both: the pressed image on an inside press, and nothing opening on a release outside.

After the first presses I keep the `pictureHover == 0` check, with a comment that a press alone changes no state. The separate `aboutOpen == 0` check right after the press can go, because the merged test later asserts on the about state after the release outside. The rest of the sequence should stay as it is: move in, press, move out to get `kNormal`, then release.